Reading a published file that comes as a .zip holding the .csv currently depends on QuaZip. The project wants to drop that library and read these archives with libzip instead, which the test helpers that build sample archives should use too. Users must see no difference: the same Polish error messages for a missing, empty, damaged or non-ZIP file, the same choice of the .csv by kind when several are present, the same size cap, and a damaged entry must still be caught rather than unpacked half-read into the temporary folder.

Today the constructor of TUnpackedInput opens the archive with QuaZip in unzip mode. If that fails, it looks at the raw file: when it is exactly 22 bytes and begins with the end-of-central-directory signature, the error says the archive "jest puste.", otherwise that it is damaged or not a ZIP. It then takes getFileInfoList64, reports an empty list as empty, keeps the entries ending in .csv, and when more than one remains narrows them to those whose file name contains Kind. The chosen entry is refused if its uncompressed size exceeds cMaxUnpacked, then read through QuaZipFile in 1 MiB chunks while the data stays within the cap. Closing the file checks the CRC, and a nonzero zip error or a length that differs from the declared size empties the data, which becomes the "nie można odczytać" error.

I keep that whole flow and change only the calls beneath it. I open with zip_open using ZIP_RDONLY and ZIP_CHECKCONS, so a structurally inconsistent archive fails at open much as QuaZip's open did, and I keep the 22-byte empty-archive probe on that failure path. The handle goes into a unique_ptr with zip_discard as deleter. Nothing is written, so discarding rather than closing is right, and every early return releases the archive without repeating cleanup.

QuaZip handed me a list of info records; libzip gives a count and per-index stats. So I walk the indices with zip_stat_index, skip any entry whose stat fails or lacks a name, and collect only the .csv entries into a small local record holding index, name and size, taking the size as zero when ZIP_STAT_SIZE is not valid. Holding the index lets me open the entry with zip_fopen_index later instead of looking it up again by name. The emptiness test becomes count <= 0, which also covers the -1 that zip_get_num_entries returns on error. The loop does nothing in that case, so the check can follow it.

Reading uses zip_fread into a reused 1 MiB buffer under the same cMaxUnpacked loop bound. libzip checks the CRC once an entry is read whole, reporting a mismatch as a failed read, so I track a negative return as failure, stop on zero, and after zip_fclose clear the data if a read failed or the length differs from the declared size. The existing error for an unreadable entry then fires as before. An entry of declared size zero still passes through as an empty file, as it did.

Beyond this file, the header comment that names QuaZip should say libzip, and the test helper WriteZip has to build archives with zip_source_buffer and zip_file_add. One catch there: libzip writes no file at all for an archive with no entries, so the helper should write the 22-byte closing record by hand to keep the empty-archive case testable. The build configuration probably also links QuaZip and needs a look so that it links libzip instead.

Tests should pin down that an archive holding one .csv unpacks to the same bytes under its own file name, that several .csv files are narrowed by Kind and rejected when none or several match, that the 22-byte empty archive and a non-ZIP file give their distinct messages, that an entry above cMaxUnpacked is refused, and that an entry with a corrupted body or CRC yields the damaged-entry error instead of a short temporary file.